When a job such as compacting or restoring the data file has to take the write lock while another copy of the program is writing, it waits up to the full lock wait, and pressing 取消 does nothing until that wait runs out. During that time the job also gives no sign of life to the window. The wait should end within a few milliseconds of a stop being asked, and the job should end as stopped with nothing changed. Each try of the wait should count as a sign of life. Callers that pass no job should behave as they do today.

Today the WriteLock constructor sets one deadline for the whole wait. On each attempt it opens the connection with the time remaining as a plain busy timeout in milliseconds. Only after the open does it install LockWait::step as the engine's busy handler, and then it begins the transaction. LockWait sleeps in steps of at most 5 ms until the deadline, calling the test hook on each try. It looks at nothing except the clock. So a job blocked on another program's write cannot be stopped until the deadline, which is kWriteLockWaitMs by default. The open's own first read, the key's probe, also waits under the engine's plain timeout and not under our handler.

I want the constructor to take an optional JobControl and give it to LockWait. Each step then checks stopWanted and beats. When the deadline has passed or a stop is wanted, it returns false and the engine fails the statement. The companion code adds a BusyWait callable and opens job connections through it, with the wait starting at the open's first read. I want the same here: the lock's wait goes into Connection::open as a lambda that calls wait.step. I won't attach a busy handler after the open. This also closes the gap where the key probe waited without us. I make step a const member returning bool, so LockWait can be const and captured by reference. The separate static C callback goes away.

A stopped wait surfaces as a DbError from open or beginTransaction. I catch DbError around both and close the connection so no half-open handle is left. If the control wants a stop, I throw JobCancelled instead. The header promises that in that case nothing was done, which holds because we never got the transaction. Any other DbError is rethrown unchanged, so callers without a control see exactly what they saw before. After the lock is held on the named file, the code still sets a plain busy timeout of waitMs. Later waits therefore go back to the engine's own behaviour, and the job's control isn't consulted past the constructor. That matches the design, since nothing should wait once the lock is ours.

Separately, the helper that checks a connection's open file against the file the name points to now is needed elsewhere. That is probably the step where the program checks the file it opens again. I'll move it out of the anonymous namespace as openFileOf and declare it in the header. requireSameFile uses the new name. Its logic stays as it is: read the identity before and after the engine's own moved-file judgement, and treat any difference as invalid.

Edge cases follow. A stop asked before the first try should end the first step at once, with no beat and no sleep. The waitMs of 0 case should still fail on the first busy try. Because the retry loop over kTries re-enters open with the same LockWait, a stop during a later attempt must also raise JobCancelled. The test hook must keep firing on each try so existing tests still work. I also need to confirm that Connection::open accepts the wait callable and that close is harmless on a connection that failed to open.

Tests should hold another connection's write transaction open, start a WriteLock with a control, and request a stop shortly after. They should assert that JobCancelled is thrown well before waitMs, that the beat counter rose during the wait, and that the file is untouched. Without a control, the same setup should still time out with the DbError it gives now. A stop requested through requestStopForEnd during a needed step should cancel the lock wait as well.